When a child process gets reaped by someone else, for example because the host ignores SIGCHLD, our Process object marks it as ended but leaves its exit code at "still active". A caller that polls the exit code until it stops reading as still active then never stops. Such a process should report a distinct "ended, status unknown" code instead.

Right now both Running and Wait call waitpid. When the result is our pid, they record the status. When the call fails with anything other than EINTR, they only set ended_. That failure means the child was reaped elsewhere or is not ours, and exitCode_ keeps whatever it held. For a process that never reported a status, that is probably still kStillActive. Running then says false while ExitCode keeps saying "still active", and Wait hands back the same still-active value. So the object contradicts itself, and any poller keyed on the exit code loops forever.

I'm adding a constant, kExitUnknown = -1, chosen because it can never equal kStillActive. The failure branch will set ended_ and also store kExitUnknown. The two branches are already identical, so I'll move them into one helper, recordWait, and call it from both Running and Wait, which keeps them from drifting apart again. EINTR still means retry without changing state, so Wait's loop goes on as before. The header comment on ExitCode needs to mention the new value. The test should ignore SIGCHLD, then check that a polled child ends up reading kExitUnknown with Running false, and that a child waited on with Wait returns kExitUnknown. It must put the old SIGCHLD disposition back before making its assertions.